The usage and deep-link tests for AppState have grown repetitive and are slower and harder to read than they need to be. The failed-usage-fetch check copies the fetch-and-wait steps by hand. The purchase-poll test splits one branch across two `if (proFromRefresh)` blocks. A few deep-link rows and the extra crash-notification posts add little over their neighbours. I want these tests trimmed so each one states its point once and stays easy to follow, while still pinning the behaviour that matters: failed fetches are logged and keep the last record, the poll stops at the upgrade, deep links route correctly, and the crash gate posts correctly.

In `bandwidthStopHappensOncePerCrossing` a `fetch` lambda already routes `GET /users/me/usage` to a given object, calls `refreshUsage` and waits for the completion. The last step of the test, a failing fetch, cannot use it because the lambda always installs a route and the failure needs an error handler instead. So that step repeats the `done` flag, the `refreshUsage` call and the `QTRY_VERIFY` by hand. I want the lambda to take an optional object and install a route only when one is given. The failure case can then set its 500 handler first and call `fetch(std::nullopt)`. The two remaining checks fit in one `QVERIFY`: exactly one "usage fetch failed: " log line, and the usage tier still "pro". Merging them costs some failure detail, but the assertion reads as one claim.

`purchasePollStopsAtTheUpgrade` tests `proFromRefresh` twice. The first time it checks the success banner or runs the processing and "check again" path. The second time it waits until only the health loop is pending and compares the refresh count. I want one branch that does all of the pro-from-refresh checks and then returns, with the processing path following it unindented. The comment about the health loop moves up to that branch. I also drop the separate severity comparison for the success banner, because the message check already shows which banner is up. The "check again" path stays as it is and still waits for `applied` to reach 16.

In `deepLinkRoutes_data` some rows repeat what a neighbour already covers. "reset, empty token" sits next to "reset, no query". "magic link without token" probably adds little beside the other tokenless and malformed rows. "upgrade ready" is an unknown upgrade path of the kind the table covers elsewhere, though I should check that an unrecognised upgrade path still has a row before I remove it. The rows that stay still cover the distinct parsing rules: first token wins, percent-decoding, exact scheme comparison, missing host, an invalid URL, and each real route.

`crashNotificationGate` posts for "demo", "other" and "demo" again and compares three identifiers. The gate itself is about preferences: whether a post happens at all, plus its title and Spanish body. I reduce it to one post for "demo" and expect one post or none. The check that the identifier has the form `ostrel-frpc-crash-demo` stays. The comment above it still describes replacement by a second crash, which this test no longer exercises. The tunnels test still checks a crash identifier for another subdomain, so the per-subdomain naming keeps some coverage.

The same tidying applies in the neighbouring test files. In the tunnels tests, the failed-poll case folds into `refreshCombinesProcessesAndServiceStatus`, and the process-table checks that stopped a tunnel the service no longer lists go away. In the session tests, the process-table checks become `runningProcessCount` checks, the client-info check shrinks to the locale substring, and the termination-log checks become a single count of the exact line. The session-restorer data moves to a small row helper. Any include that only the dropped checks used should go with them.

After the change, the test still has to pin down several things. A failed usage fetch logs once and keeps the previous tier. The poll stops four seconds after it starts when the refresh brings pro, leaving only one pending timer and the expected refresh count. Otherwise the processing banner offers "check again", and that starts a new loop. The remaining deep-link rows route exactly as before, and the crash gate posts only when the preferences allow it, with the right identifier, title and body.